The count run only knows the three built-in engines, Google, Yahoo and MSN. Their number is fixed, their addresses come from a separate endpoints setting, and each is tied to a hard-wired table column. An engine added or renamed in services.ini cannot get its own address or its own count column. I want a run to ask whatever engines services.ini lists, up to the table's limit. Each count should land in the column that bears the engine's name. An engine's address should be overridable through ZANTHE_<NAME>_URL. This lets users follow the engines they actually care about without a rebuild.

Today SearchEngines is a std::array of three, and each SearchEngine carries a member pointer into Endpoints for its address and an int text for the row text its count goes to. CountRun::Settings therefore holds an Endpoints next to the engines. Its bookkeeping is sized for three: m_pages and m_pagesWithout are std::array<int, 3>, and planCells returns one. Each row's mark in m_unanswered is a quint8 with Listed at 0x80 and the engine bits derived from the tuple size. rowsMissingCounts and anyCount do not even look at the run's engines. They walk the built-in searchEngines() and read engine.text.

The underlying problem is that an engine's identity is split across code: its address lives in a struct field and its column is an enum value. I could keep Endpoints and extend it, but a member pointer can never name an engine that only exists in services.ini. So the engine should carry its own url, and its column should be found by name in the table's ColumnSet. That turns SearchEngines into a vector, and every per-engine array in CountRun becomes a vector sized in the constructor. The constructor also resolves each engine's column once into m_texts, with -1 when the table has no count column of that name, so that engine is simply not asked. Engines beyond ColumnSet::MaxEngines are dropped there, because the cell mask has to hold them. I widen the mask to quint16 with Listed at 0x8000 and the engine bits below it. A static_assert keeps MaxEngines under 15 so the bits never collide with Listed. TagsPerRow follows MaxEngines as well.

rowsMissingCounts and anyCount should describe the table, not the configuration. They should walk the table's engine columns from FirstEngineColumn, mapping column c to text c - 1. A row with no engine columns then counts as having every count and no count, which seems right. settingsFrom loses its endpoints argument, so the window and the command line callers need updating. searchUrl now takes only the engine. Per-engine address overrides move to applyAddressVariables, which uses the ZANTHE_<NAME>_URL naming and keeps the previous address when it refuses one.

Tests should pin down several things. An engine whose name has no count column sends no requests and writes nothing. A list longer than MaxEngines is cut to MaxEngines. Counts land in the named column even when the column order differs from the engine order. rowsMissingCounts and anyCount follow the table's columns. Per-engine page tallies stay separate. The variable name should also be checked for a name containing non-alphanumeric characters.